When a surface's scale is set to a very large extent, such as prices near the largest double from a damaged catalog, and output goes to a high-resolution printer, mapping coordinates to device dots and measuring text overflow to infinity. The drawing is then lost, and text sizes come back as infinity, even though the real answer is an ordinary finite number. Conversions between scale units and device dots should give finite, correct results whenever the true result is representable.

Right now ToDevice computes (x - scaleLeft_) * DeviceWidth() / scaleWidth_, and the same form for y. TextWidth and TextHeight compute dots * scaleWidth_ / DeviceWidth() and metrics.height() * scaleHeight_ / DeviceHeight(). The multiplication always comes first. If the scale length is near the top of the double range, multiplying by a printer's dot count overflows to infinity before the division could bring the value back down. The quotient is then infinite, though length / extent * dots would be finite. I can't simply always divide first: for small lengths and extents that costs precision, or underflows toward zero, where the product-first form is exact enough. So I'll add a small helper in the anonymous namespace, next to RequireExtent. It takes length, dots and extent, forms the product, and if that product is finite it divides as before. Only when the product is not finite does it take the ratio first and then multiply by dots. Ordinary results stay bit-for-bit the same, and only the overflowing case changes.

I'll route all three conversions through it. The text measurements just swap arguments, because their multiplier is the scale extent and their divisor is the device size, and they keep std::fabs. RequireExtent already rejects zero and non-finite extents, so the divisor is usable. A length that is itself infinite still yields infinity, which is fine. Tests should pin a scale width near the double maximum with a device wider than one dot, check that ToDevice and TextWidth return finite, correctly proportioned values, and check that normal scales give unchanged results.